The host-side message boxes are assembled ad hoc wherever a file read or write fails. Each call site builds its own Chinese text and reason, and wording drifts between them: the same failure says "创建出错文件出错！" in one place and "创建文件出错！" in another, some append the path and some don't. Gather the host's box texts in one place so the wording is consistent, reviewable and testable in a single spot instead of scattered across the request, login and exchange-file code.

Right now HostLink keeps two file-local constants, kRequestFileError and kHostUnreachable. It calls withFileReason with either systemReason(error) or a hand-built "0x500 to <window>: <reason>" string. ExchangeFiles and the login exchange do the same with inline literals, and several have already diverged in wording. I'll put all of these behind a host-level box-text header. exchangeFileBox takes an ExchangeFileFailure kind, the path and the errno. hostUnreachableBox takes the path, the window name and the error. malformedVersionStampBox covers the one case whose reason isn't an errno. The link layer gets portOpenFailedBox and channelBox the same way, and the protocol layer gets protocolFileBox too, so the host follows the same pattern.

Passing the raw error instead of a prebuilt reason string keeps the formatting inside the text module. In writeRequestFile the trace line still needs the reason, so I'll call systemReason(error) there directly rather than keep a local. The comment about the host window refusing the announcement moves down to the announceFile call site, since the constant it described goes away. Each call site has to pull in host_box_texts.h, and all but HostLink, which still calls systemReason, drop their file_report.h include. A test should fix the exact text for each ExchangeFileFailure value. It should also check that hostUnreachableBox still names the window and the 0x500 message, and that the version-stamp box reports the byte count against 14.